The cover-letter generator names the sector too often. The motivation paragraph can still say "dans le domaine de la communication" after the letter has already given that word, for instance through a student "en BTS communication" or a service called "communication". That reads as padding. When the sector's own word is already in a kept paragraph or in the service, later paragraphs should prefer templates without the sector phrase.

A second problem is in the logs. When no draw comes out clean and the generator keeps the least-bad paragraph anyway, nothing records why. That event should be reported, with the reasons the kept paragraph still repeats the letter.

Today `preferes` drops templates carrying `___SECTEUR___` only for paragraphs 1 and 2, so the sector is left to the motivation paragraph. The motivation paragraph then names it even when the studies or the service already used the same word. To fix this I need a test for "the letter already says the sector". I take the sector phrase from `CandidatureLists::phrasesSecteur()` for `c.secteur` and keep the roots of its content words of at least five letters that are not in `motsCourants()`. Then I compare those roots with the roots of the words in `c.service` and in each `m_retenus` paragraph's `mots`. Comparing roots rather than raw strings lets "marketing digital" match "du marketing". Skipping common words keeps "domaine" or similar filler from triggering a match. If no root survives, the function returns false, so a sector phrase made only of short or common words never suppresses anything. I add this as `secteurDejaDit` and put it in the same condition as paragraphs 1 and 2. The filter stays a preference only, so when every candidate carries the sector, all of them stay.

The second need is to report a kept draw that still repeats. Right now `tirer` does everything at once. It picks the candidates, runs up to `kEssais` draws, keeps the best by a tuple weight, and only calls `tirage` at the end. The reasons for the best draw are lost. I want `tirer` to know whether the kept draw was clean and why not. So I split the loop into a const `essayer` that returns an `Essai` struct holding the choice, the filled paragraph, the weight and the reasons. `tirer` then calls a new `gardeMalgre` on the progress listener when those reasons are not empty, before calling `tirage`. I could have put the call inside the loop, but the loop cannot know a draw is the final keeper until it ends. Returning a value keeps the search side-effect-light, apart from the reseeding and the progress steps.

That split changes the order of the setup. `m_serviceDansSecteur` and `m_societe` are computed just before the loop today, after `preferes` has already run. They have to move into `tirer` before `preferes`, so the state is ready first and `essayer` can stay const. `Poids` moves to the header as a private alias so the struct can hold it.

While I am in the loop I also drop `kEssaisEchos`. Echoes of the field became reasons to redraw only during the first 8 draws. Now they always count as reasons when `r.marques == 0`. Since `gardeMalgre` reports the reasons of the kept draw, an echo that becomes invisible after draw 8 would make that report inconsistent. The ranking still puts echoes after the other counts, so a draw with only echoes can win when nothing is cleaner. The header comment describing the draw order needs to lose the `kEssaisEchos` sentence, and the `preferes` comment should mention the new sector rule.

The progress-gauge rule stays as it is. Only the first expansion gets a progress pointer. I copy `m_progress` into a local, since the const method only reads it.

Tests should pin three things. First, when the first experience says "marketing" and the sector is marketing, the motivation's candidate list leaves out the template with `___SECTEUR___`. Second, the same happens when only the service says the word. Third, when nothing says it, both templates stay candidates. For the report, a forced repeat such as "rapide" against "délais" should log exactly one `gardeMalgre` with the reason text. A clean candidate should log none. Every `GenerationProgress` implementation in the tests needs a `gardeMalgre` override and a `tirage` that records the candidate lists. The base class probably needs the new virtual too, which I still have to check.